The minimum-width calculation for a convex outline takes a square root for every edge, which is wasted work in a hot path. It should be cheaper but return the same widths. When the farthest corner is not strictly in front of some edge (flat, badly ordered or NaN input), the result should reliably be zero.

Today `CalcMinWidth` walks each edge with a caliper index `far` and finds the corner with the largest `height`, which is the distance from the edge's line times the edge length. It divides that by `std::sqrt` of the squared length and keeps the minimum. A zero or negative result is only caught at the end by the `width > 0.0` check. A NaN `farHeight` slips through, because `std::min` ignores it and keeps the older value. Comparing squared widths lets me skip the per-edge root and take a single `std::sqrt` at the end. Squaring drops the sign, so a non-positive `farHeight` would look like a valid width. I therefore return 0.0 as soon as `!(farHeight > 0.0)`, and that test also catches NaN.

Zero-length edges are still skipped through `squaredLength`. If every edge is skipped, `squaredWidth` stays infinite, its root is not finite, and the result is 0.0 as before. A test should check that a square, a triangle and a long thin rectangle give the same widths as the old code. It should also check that collinear points, reversed winding and NaN corners give 0.0. Very large coordinates could overflow `farHeight * farHeight` where the old division did not, so that probably needs a look.